The game's widgets, windows and timers are identified by the designer's default names: Label19, Label43, Command2, Image1_0, Form2, Timer1, Timer7 and so on. Code and tests that use them cannot be read without the comments in the widget enum open beside them. A check such as "Label9 is hidden until the settlement" says nothing on its face. The identifiers should describe what each element is, for example the plays-left count, the START button, a card slot, the final-bonus window or the deal timer. The behaviour must stay exactly the same. This makes the gameplay tests and the game logic readable and reviewable.

Today the enum in the layout header names every element of the main window and the final-bonus window after the form designer's defaults. The only thing that tells a reader what each one is, is a trailing comment: Label43 is the progressive pot, Image4 the rate picture, Label5 the hand text, Label9 the play's points. The gameplay tests in this file read as `h.text(Widget::Label11)` or `h.enabled(Widget::Command3)`, so every assertion needs a lookup. The timer enum has the same problem, with names like Timer1, Timer7 and Form2Timer1. So does `Window::Form2`, and so do the slot helpers `image1(slot)` and `label2(slot)`.

I'm renaming by meaning and keeping the declaration order. `Widget` stays in reading order, so anything that indexes by position, such as `kWidgetCount` loops or the widget-info table, probably keeps working unchanged. The comments that used to carry the meaning can shrink to whatever the new name does not already say. Examples are the "×, a gap, で" note on PointsLine and "left, middle, right" on the cards. The other option is to leave the enum alone and add aliases or a comment table in the tests. I'd rather not, because the game code itself switches on these values in `onTick` and calls `screen_.setNumber(Widget::Label43, …)`. Two names for each element would be worse than one good one.

The renames run across several files. In the layout header, Window becomes `{ Main, FinalBonus }` and the Widget values get their new names. In the game code, `load`, the click handlers and the `onTick` switch change, including the banner ticks that pair a timer with its banner widget. The Qt window test changes too: it calls `windowCreated(Window::FinalBonus)` and reaches cards through `cardSlot(slot)`. `image1` becomes `cardSlot` and `label2` becomes `holdCaption`. Their mapping from slot to widget has to stay the same: slot 0 goes to Card0 and HoldCaption0, and so on. One thing to check is `widgetInfo(w).name`. The window test finds Qt widgets with `findChild` by name and compares them against an independent transcription of the designed forms. I need to check whether that name string is the designer name or the enum spelling. If it is the designer name, the info table keeps its strings and only the enum identifiers move.

This file changes only in the identifiers. In the start-up test, the checks stay the same: plays left is "1", the score is "0", the pot is "10000", the bewitched pot is "-1000", the three prizes are empty, and START is enabled while Change is not. The eight hidden widgets become BonusPlaysLeft, PlayPoints, PointsCaption, PointsMultiplier, PointsLine and the three banners. The typical-play timeline keeps its times. Change enables at 2500, the hand text appears at T + 1201, the points show at T + 1701, and the end-of-pause timer runs from T + 3201 until it stops by T + 3701. The holding tests keep comparing the hold captions against "[ＨＯＬＤ]". `TimerId::Timer1` becomes `DealTimer` and `Timer7` becomes `EndOfPauseTimer`. Those pairings must match the switch: Timer1 calls `dealTick` and Timer7 calls `endOfPauseTick`.

There are a few places to be careful. A slip in the mapping could swap two neighbours, such as PieDayPrize and PigeonPrize, whose captions and values sit in an interleaved order. The tests would then assert "16000" on the wrong widget. I'll keep each old-to-new pair lined up against the old comments. The `kTimers[i].name` strings used in failure messages may need renaming too, so they read the same as the enum. That needs a look.

The tests in this file are the regression guard. They should pass with every expected value and time unchanged, and only the identifiers differ. The Qt widget-matching test should also still pass. It shows that the enum-to-widget table still lines up with the designed forms after the rename.